The corvane-image tool does not understand a help request. Running it with -h or --help either gets treated as an ordinary argument or falls through to a usage error with status 2. Its usage text also does not say what the exit statuses mean. The tool should answer -h and --help with its usage text as a normal successful request. The text should list the help option and spell out that 0 is success, 1 is a missing or unreadable image or an unwritable output, and 2 is a usage error. That way scripts and people can rely on the tool the same way as the other corvane tools.

Today Usage() prints a fixed block to stderr and always returns 2. The argument loop in main recognises -game, -pack and presumably -level, and collects the rest as paths. Nothing checks for -h or --help, so a user asking for help is treated as making a usage mistake. The sibling tools (mkrft, demoart, pack) are moving to a common helper in ../common/ToolUsage.h. That helper provides IsHelpRequest to spot the help spellings and ShowUsage(text, asked) to print the text and pick the status. This tool should follow the same shape rather than invent its own.

I'll pull the text out into a USAGE constant, add the -h/--help line and an exit-status line, and keep Usage() as a thin wrapper with an `asked` flag defaulting to false. That way every existing `return Usage();` call site keeps its error meaning. In the loop, the help check goes first for each argument, before the -game/-pack branches, so `-game DIR -h` still gets help. One edge: with that ordering, a help spelling placed where an option value is expected, as in `-game -h`, is taken as the folder name rather than as help. That is acceptable. I'm assuming ShowUsage returns 0 and picks the output stream for asked help, and 2 otherwise; I should confirm that in the header.

Tests should pin down a few things. `-h` and `--help` each exit 0 and print the usage text. A bad invocation still exits 2. Help wins wherever it appears among the arguments other than as an option's value. The stated exit codes 1 and 2 match what main actually returns on failures.